Callers and pages reach straight into the device engine's job fields. They read download_succeeded, downloaded_image and image_path, and they lock the engine's mutexes themselves. The downloaded image in particular is read with no lock held while the worker thread writes it. Outsiders should only get copies through the engine, and they should learn that a database download or upload has ended from the observer rather than by polling flags.

Today DownloadDatabase resets upload_finished, download_succeeded, database_download_finished, image_path and downloaded_image as plain public fields. When the job is whole it moves the image into downloaded_image with no lock, and it reports the end only by setting the finished flag and posting WM_DEV_DOWNLOAD_END. The command-line download then copies e.downloaded_image directly after WaitWorker. That only works because it happens to wait first, and a page's timer gets no such ordering. I am making the fields private with trailing underscores and adding read-only accessors. The image goes behind image_mutex_: I lock it when storing and hand it out through TakeDownloadedImage. The image path goes through SetImagePath. Simply locking at each call site would leave every caller able to forget the lock.

The end of a job now calls ReportOperationEnd with kDatabaseDownload and JobEndResult(whole). It does so before it sets database_download_finished_, so a timer that sees the flag also finds the observer already told. UploadDatabase does the same for kDatabaseUpload, and UploadSteps reads the path through image_path(). The CLI now checks observer().ended(...) instead of the flags. Tests should pin three things: a failed download reports a non-ok result, a whole one yields its image exactly once from TakeDownloadedImage, and the comparison runs only when download_compares_upload_ is set.